In Form20, the four mid-axis controls (Check6, Check7, Text10, Text11) are switched on and off by the same hand-written loop in several places: when readiness is applied, when the form is shown, and when calibration is reset. The copies can drift apart. The group should be toggled in one place, with the behaviour at each call site unchanged.

Right now applyReadiness enables the four mid controls with an inline loop over a list of Check6, Check7, Text10 and Text11 cast to QWidget. showEvent runs the same loop with false, and resetCalibrationClicked does too. Each copy spells out the four-widget list again. If someone adds or drops a mid control, every copy has to be edited by hand. I'll add a private member, setMidControlsEnabled(bool), that holds the single loop. It goes in the class declaration next to applyReadiness, with a short comment saying it covers those four widgets together. Then I'll replace each inline loop with a call to it, passing the same value the loop used.

I'm keeping the helper as a plain loop over QWidget pointers. Grouping the widgets in a container widget would be an option, but it would mean touching the layout, and that is more than I need. The order of calls in applyReadiness and showEvent does not change. A test should check that the four controls are disabled after showEvent and after a calibration reset, and enabled after applyReadiness(true).